Trailing comments in some struct declarations don't line up the way the project's formatter would place them, so running the formatter over the tree produces churn. Bring these declarations, and the related test files, in line with formatter output so formatting checks stay clean.

In LoadedServer, the comments on fullLabel and shortLabel (the tag 0x00000409 and 0x00010409 notes) sit at a column that doesn't match the trailing comment on the activation member below them. In LoadedModule, the comments on version and servers are pushed further right than the shortest alignment the formatter picks for that run of members. The cause is probably that these were aligned by hand. The formatter aligns a run of consecutive trailing comments to a single column, so it would rewrite these lines every time it runs. I want to realign them to what the formatter produces rather than add exclusions or reformat by hand in a different style.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout are unaffected. The test sources have the same kind of drift: hand-wrapped string literals, initializer lists and the Spelling struct comments. Those should be reformatted in the same pass. No new test is needed beyond the existing suites still building and passing.